When a mirrored 4:2:2 row is converted and white-balance statistics are wanted, the frame walk makes two passes over the source row: a separate statistics pass (`packedStatistics`), then the mirrored conversion. The AVX2 mirrored and forward steps also spend several cross-lane shuffles per 32 pixels rebuilding byte windows that are already in memory. I want the mirrored conversion to gather the same statistics that `packedToRgb` keeps, in the same single pass. I also want the AVX2 step cheaper. The RGB output and the statistics must stay exactly as they are now.

Today `PackedToRgb32Avx2` loads two 32-byte runs, turns each into a `SignedRun`, and builds the windows at byte offsets 0, 8 and 16 through `MakeWindows`. For both the pairs and the differences registers that takes two `_mm256_permute2x128_si256` and one `_mm256_alignr_epi8`, so six cross-lane or lane-combining operations per step before any shuffle happens. The shuffle tables are broadcast into both lanes, because each window register holds the same window of the first run in lane 0 and of the second run in lane 1. `PackedToRgbMirroredStepsAvx2` takes no accumulator. The frame walk therefore calls `packedStatistics` over the whole row first, then the mirrored kernel, and the row is read twice.

The windows are just unaligned 16-byte slices of the 64 source bytes, so I can load them directly. The load at `block` gives the windows from 0 and 16 in its two lanes, and the load at `block + 32` gives those from 32 and 48. An insert of `block + 8` and `block + 40` gives the two windows from 8. That is one extra `MakeSignedRun` in place of the six permutes and alignrs. Every load stays inside the 64 bytes of the step, so the step reads nothing outside its own source bytes. The catch is that a lane no longer always serves the same piece. In the low and high registers, lane 0 is the window from 0 and lane 1 the window from 16. Those windows need pieces 0 and 2 going forward, and pieces 2 and 0 when mirrored. So the tables become per-lane pairs, built once before the loop, and the middle register uses piece 1 in both lanes.

Because the results come out lane-scrambled, I write the 96 output bytes with three `_mm256_permute2x128_si256` stores, and the selectors differ for forward and mirrored. When mirrored, the first output half is the high lane of `highPieces`, which comes from the source's last eight pixels. The selectors are easy to get wrong, and I need to check all six against the old piece order. The statistics take `low.chroma` and `high.chroma`. When mirrored these are the two runs in the opposite order to the old `first` and `second`. That should not matter for sums, but I'll confirm that `StatisticsLanes::Add` is order-independent.

For the single pass, `PackedToRgbMirroredStepsAvx2` gains an accumulator. It picks the statistics instantiation when the accumulator is non-null and hands the SSE2 tail the same accumulator. The SSE2 mirrored steps do the same through `PackedToRgbBlocksSse2<true, true>`, and `PackedStatisticsSse2` goes away. The kernel table drops its `packedStatistics` entry. The plain mirrored row takes the accumulator and ignores it, which matches the plain set keeping no statistics. The frame walk passes `keep ? &sums : nullptr` to the steps kernel and `nullptr` to the plain tail. The steps cover source pixels 0 through `stepPixels - 1`. I still need to check that this matches the pixel count the old statistics pass credited, and that `Finish` accumulates rather than overwrites, since the AVX2 part and the SSE2 tail both finish into one accumulator.

While in the SSE2 blocks I'll keep the `ChromaSums` in a local and copy it out at the end. The output stores go through `UCHAR*`, which may alias the caller's sums, so without the local the compiler keeps reloading and storing them.

Tests should compare mirrored output against `PackedToRgbMirroredRowPlain` and forward output against the plain kernel. They need widths that exercise a whole number of 32-pixel steps, 8-pixel tails, and odd remainders, on both the SSE2 and AVX2 sets. They should also check that the mirrored statistics equal what `packedToRgb` reports for the same row.